When the program is killed while it puts a group of output files in place, such as a pair in the Rcsb folder, a reader can later find some new files mixed with some old ones. Stale temporary files also linger until something writes to that folder again. The program should repair or clear these leftovers in each of its folders as soon as it starts, so every group is whole before anyone reads it.

Today the sweep of a folder's stale temporary files runs only when a writer next writes into that folder, through FolderTemporary::RemoveStale on an open directory. FolderTemporary now learns to handle marks: a mark left by a killed run has its group put back the way it was. The sweep also gets a path-based entry, RemoveStaleIn, which does nothing when the folder is missing. What is still needed is a place to call it at startup. In Maintenance I add SweepLeftovers, which takes ctx_.paths and sweeps DatabaseDir, Bak, Error, Xls, Rcsb and Gzsb in turn. Going through RemoveStaleIn rather than opening each directory myself keeps the missing-folder case and the directory handling in one spot.

The caller of SweepLeftovers at program start still needs a look, and so does whether this list covers every folder that ReplacingFile writes to. A test should kill a run at each step of placing a pair, with and without another sweep at that step. It should then check that the next sweep, at startup or on the next write, leaves either the earlier pair or the new one, never a mix and nothing extra.